Database failures today are hard to understand and act on. An error shows only SQLite's bare text, with no word on what the program was doing or which file was involved. A file that is not the program's database gets opened anyway, and may get a journal started beside it. When another copy of the program holds the file, an operation can hang for a long time. When the folder is read-only or the disk is full, every save fails on its own and each failure pops up separately. The wanted behaviour is that failures say what was being done and with which file. A foreign file should be refused untouched. Waiting on a lock should be short. A file that cannot be written should still open for reading, with one clear notice that changes cannot be saved and why.

Right now the header describes the flow as construct, set the connection string, Open, Execute, read rows, Close. Every failure throws DbError carrying only SQLite's own message, and callers show that text as it is. Open opens the existing file read-write and never creates one. Beyond that it makes no check that the file is ours. It also keeps no notion of the task, so a message like "database is locked" reaches the user with no context. The benchmark comments note that a write under another copy's lock used to wait 10 s per statement.

I want one place that builds every message, DatabaseErrorText(task, file, detail), so wording cannot drift between callers. For that, the object needs a task. I'll add SetTask, storing m_Task, which callers set in the user's words, such as "读取提醒列表" or "保存提醒状态". Callers sometimes find faults in what they read, so I'll add a [[noreturn]] Fail(detail) that throws through the same text. The alternative, each caller wrapping e.what() with its own prefix, would spread the format around and lose the file name.

Open gains three behaviours. First, it checks for the three tables TiXing, Festival and MySetting before anything writes. If any are missing, it throws naming them and saying the file was not changed. The test creates a lower-case "tixing" and still expects only Festival and MySetting to be reported, so the check ignores case. It also insists that no journal appears beside the file, so the table check has to come before WAL is started. Second, busy waiting goes through an OnBusy handler with m_BusyWaitedMs totalled over the whole operation, capped at about two seconds rather than a timeout per statement. In WAL mode a reader still proceeds under a writer's lock, and under a rollback journal's EXCLUSIVE lock readers get "database is locked" too. Third, if StartWal fails because the -wal or -shm file cannot be made, OpenForReadingOnly reopens the file read-only, sets m_ReadOnly and records the reason. TakeReadOnlyNotice hands that out once, until a writable open succeeds again.

Callers have to follow. ReminderCheck sets the task, and it collects failed state writes into m_Unsaved so the next check retries them. Within one check it shows at most one message: the read-only notice if there is one, otherwise the first failure plus a note that states will be saved next time. Unsaved entries whose record has disappeared are dropped.

Tests should pin down several things. The exact message for missing tables, and that the file and directory stay byte-identical. The locked-file results for WAL and rollback, and that both succeed once the lock is released. And that an unwritable -shm or -wal leads to read-only opening with a single notice. The benchmarks should cover the open/close cost, aiming for about 1 ms, and the roughly 2 s give-up time under a held write lock.